Exit descriptions currently name signals without the SIG prefix, for example "signal: 9 (KILL)". That reads oddly next to the names people see in kill(2), in headers and in other tools. Signal names in these descriptions should carry the prefix: "signal: 9 (SIGKILL)", "signal: 6 (SIGABRT) (core dumped)". Plain exits and unnamed signals stay as they are.

ExitStatus::describe currently produces "signal: 9 (KILL)", "signal: 15 (TERM)" and "signal: 6 (ABRT) (core dumped)". It leaves the SIG prefix off the name. A signal with no known name, such as 35, is just "signal: 35". I want the full conventional names. The smallest fix is probably in the name table or the lookup that describe uses: either store the prefixed names or add the prefix when formatting. I still need to check which, and whether anything else reads that table without the prefix. An unnamed signal must still print no parenthesised name at all, with no bare "(SIG)". The core-dump suffix must still follow the name.

The header comment documenting describe needs the new examples. Every test that matches describe text has to follow. That covers the ExitStatus cases, the spawn tests for kill -9 and kill -TERM, the run_program timeout test, the health-check failure strings, and the engine stop tests. I also want a supervisor test that pins down the whole user-facing message for an engine that sends itself SIGTERM while starting, so the new wording shows up where users actually read it.